When a caller-supplied decoder, serializer or stream preprocessor throws instead of returning its failure, the exception escapes the queue it runs on and the process ends. Throwing should instead fail that one response, or that one stream chunk, carrying what was thrown. The completion handler then still gets called with a proper error, and the app keeps running.

Today DataDecoder::decode calls document(data) outside its try block, so a decoder whose document() throws propagates out. The data, download and stream paths call serializer->serialize or serializeDownload directly inside the serialization-queue closure, with nothing around them. Any exception from user code leaves the dispatch block, which probably terminates. I'll add a small template wrapper next to the Serialized alias. It runs the call and turns any caught exception into tl::unexpected(currentExceptionAsError()). I'll use it at the three call sites rather than adding try/catch by hand in each, so they behave the same. For decode I'll move document() inside the try and add a catch(...) after the std::exception one. A std::exception thrown by document() then becomes a decodingError, the same as a failed get<T>.

For the download test, a decoder throwing runtime_error("unreadable") should fail with the decodingFailed reason, and the underlying error's localizedDescription should be "unreadable". The sibling tests check these other cases:
- A thrown DZError passes through unchanged.
- Other exceptions become customSerializationFailed.
- In a stream, a throwing preprocessor fails only its own chunk, and the later chunks still arrive.